The code doesn't follow the project's formatting rules. Several lines in the generator source run past the column limit: the one-line detail-level check in `validate`, the `generateNetwork` signature and the progress-report condition. Some one-line function bodies and some include orders also don't match what the formatter produces. Bring the sources in line with the formatter so later reviews show only real changes, with no behaviour changed.

Today `validate` puts the detail-level test and its throw on one line that is too long. The definition of `generateNetwork` fits its whole parameter list on one line. The progress callback condition in the district loop packs the step test and the "all houses written" test onto a single line. Everything I touch here is whitespace. The range checks on `houses` (0 to 20000000) and `detail` (1 or 2), the exception messages, the `step` calculation with its minimum of 5000, and the moment `options.progress` fires all stay exactly as they are.

I want to run the project's formatter rather than hand-wrap these lines, so the result matches what it will produce from now on. That also means the same rewrap lands in other files. The declaration of `generateNetwork` in its header needs the identical break so the two stay visually paired. The same pass breaks out short inline function bodies, reorders the includes alphabetically in the output test, and rewraps a doc comment. Nothing semantic changes, so no new test is needed. The existing suites should still build and pass unchanged, and I'll probably add a formatter check in CI later.